Every test that listens to session or data-source log messages hand-rolls its own capture: a vector, sometimes a mutex, and a lambda with its own line format ("|" here, " :" there). Tests should share one consistent, thread-safe log capture so expectations read the same everywhere and duplicated boilerplate goes away.

In this display session fixture I currently keep a std::mutex, a std::vector<std::string> and an inline lambda passed to TDisplaySession that locks and pushes source + " :" + msg. Lines() copies the vector under the lock. Other test files do the same thing differently. Some use "|" as the separator, some drop the source, and the MQTT test borrows a helper from a probe header. Because of that duplication the formats drift. The lock is only needed because the session probably logs from other threads, so a shared recorder has to keep that locking.

I'm replacing it all with a shared support recorder that offers Handler(), Lines() and, for other suites, Messages() and CountHolding(). It keeps the " :" format this fixture already uses, so these assertions stay unchanged, while the row cycle and file source expectations switch from "|" to " :". Here the fixture's Lines() can become const and just forward. The mutex include goes away. Member order matters: log must be declared before session so the handler refers to a constructed recorder. The existing tests checking Lines() should pass untouched.